Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste through the system clipboard in the text edit engine, and pasting into an edit widget should behave sensibly. A paste replaces the selection even when the clipboard is empty. CRLF becomes LF, and a single-line editor stops at the first line break. The edit widget turns line ends into blanks and filters each character by its input type. Separately, text that already fills its row limit must accept no further newline.

The text edit tests already cover newlines that stop once the row limit is used up: pasting "c\nd" into a two-row text keeps only "c", and inserting "\n" at the end returns RET_SKIP. A case that is not pinned down yet is text that already ends with a newline on its last allowed row, such as "a\nb\n" with max rows 2. Inserting "x\ny" there should still return RET_OK, keep the "x" and drop everything from the newline on, giving "a\nb\nx". For the clipboard, I want the Ctrl shortcuts handled in the engine's key path, so every widget built on it gets the same behaviour. The shortcuts probably apply only for a desktop-style app type, which is why the test sets the app type before sending keys. I will check that gate in the key handling.

Tests need a clipboard they can read and write without a real system one. So I plan a small in-memory clipboard helper in the test support folder, shared by the text edit tests and the edit widget tests. Its exact hookup into the clipboard layer still needs a look. The text edit test should pin down several things: copy leaves the text alone, cut removes the selection, and paste inserts at the cursor. An empty clipboard still deletes the selection, and "1\r\n2" pasted into a single-line engine yields only "1". The edit widget test should show that "a\r\nb7" becomes "a b7", and that a uint edit keeps only "7".